The data-extension tests are more spread out than they need to be. The round-trip test and the test that checks how a compressed stream ends (a sync flush with no trailer) exercise the same compress/uncompress pair, yet they live in separate cases. There is also a one-line hex helper that only forwards to Qt. I want the suite tightened, with the same guarantees kept, so it is quicker to read and maintain.

Right now the anonymous namespace has `fromHexText`, a wrapper that just returns `QByteArray::fromHex(hex)`. It is used in exactly one place: the corrupt-stream loop, where it builds `good` plus four 0xff bytes. It adds no meaning, so I'll call `QByteArray::fromHex("ffffffff")` directly and delete the helper. The round-trip case checks three things: random data at level 0, repetitive data at the default level, and a finished stream from another writer. Each must come back exactly. A separate case compresses "Foldwise" at level 6 and checks the header byte 0x78 and the empty stored block left by the sync flush. Both cases test what `compressWithLevel` emits and how `uncompress` reads it.

I'll merge them into one test and rename it to say that the input comes back exactly from a stream ended by a sync flush, and that any writer's finished stream expands. Keeping them as separate tests would only be worth it if their failures needed separate reporting. Here the EXPECT assertions keep running after a failure, so nothing is lost by merging. The byte-level assertions stay as they are: the 0x78 header and the sync-flush tail. That way the test still fixes the no-trailer format and not only the round trip. The corrupt-stream test should behave the same as before: a null result plus the "Error: Zlib inflate error " log line for both the appended garbage and the flipped checksum byte.